The emulator's Oracle 8 catalogue is gaining Oracle 8's partition and nested-table dictionary views, such as USER_PART_TABLES, USER_TAB_PARTITIONS and USER_NESTED_TABLES. An Oracle 7 connection must not see them. On a real Oracle 7 server, a query naming one of these views fails with "ORA-00942: table or view does not exist". That includes a schema-qualified name such as SYS.USER_TAB_PARTITIONS. The emulator should fail the same way on Oracle 7, so that clients which probe for Oracle 8 features behave as they would against the real server.

Session::Execute tokenizes the statement, checks nesting and trims it at StatementEnd. It then joins the tokens and dispatches on the first word. It never asks whether the session emulates Oracle 7. The Oracle 8-only columns already fail with ORA-00904, which probably comes from how the Oracle 7 dictionary is exposed. The new views, though, would probably sit in a catalogue that both versions read, so on Oracle 7 an Oracle 8 view would simply answer.

My plan is to refuse by name in Execute when oracle7_ is set. The check runs after the statement is truncated, so only the executed statement is scanned. It looks at every word or quoted token, and if IsOracle8View matches its IdentifierName, it throws SqlError with kTableNotFound. Scanning each token catches SYS.USER_TAB_PARTITIONS and views used in joins or subqueries, not only in the FROM slot. The alternative is a separate catalogue per version, which would be much heavier. The cost of a plain scan is that a column or alias spelled like one of these views would also be refused. That seems an acceptable trade for dictionary names this distinctive.

While I'm in Authorize, I'm moving the schema and name extraction above the action filter and naming the catalogue-schema test in_catalogue. The decision stays the same: writes to the catalogue schema, to temp, or to bookkeeping tables are denied. The catalogue format comment should mention the new views. I still need to check whether the views' arrival requires existing catalogues to be rebuilt.

The test should give each case its expected Oracle 7 error. The new views, including the SYS-qualified one, should give ORA-00942 on Oracle 7 while succeeding on Oracle 8. Statements that run on both should return the same number of rows on each.